The plain menu window resolves the medium's icon and reads the raw [autorun] section itself, which leaves that resolution out of the portable, testable core. Everything the window shows, including the label and icon, should be resolved once on the medium so the fuzz check and unit tests can exercise it.

Today the fuzz check in this file calls autorunChoices on a parsed menu and checks that there are at most verbs.size() + 2 choices and that defaultIndex points inside them when any exist. The window takes the raw AutorunMenu, builds the choices itself, and works out the icon on its own. It decides whether the icon lives inside an .exe, .dll or .icl and otherwise resolves it with mediumFilePath. So the icon's case-insensitive path lookup never passes through the fuzzer or a plain test.

I am moving that work into the core. plainMenuOf returns one value holding the choices, the default index, the label and a MediumIcon whose kind is Disc, WindowsProgram or Picture. It reuses the FolderListings that the choices already fill. The window then only draws. This harness switches to plainMenuOf, with its includes changed from AutorunChoice.h, LaunchTarget.h and LauncherDescription.h to MediumPath.h and MenuDescription.h, and keeps the same two invariants. The unit test compares a whole PlainMenu, so it probably needs a look for the new label and icon fields. One edge case worth a test is that an empty icon gives Disc, while a program extension gives WindowsProgram.